Today the app stays open and shows every entry no matter how long the user is away, and a copied password stays on the clipboard indefinitely. Closing the window also leaves whatever was copied behind. The vault file also cannot be encrypted with the master password. Users should be able to choose, in Settings, an idle time after which the window locks, a delay after which copied secrets are cleared, and whether the vault file is protected by the master password.

MainWindow currently opens SettingsDialog, runs exec(), deletes it, and then calls preferencesChanged() and refreshView(). The dialog's result is ignored, so nothing the user chooses there beyond the preferences object can reach the window. The dialog is gaining a protection check box and two per-computer values, the idle-lock minutes and the clipboard-clear seconds. So I seed it with store.isProtected() and the window's localSettings. I read protectionWanted() and localSettings() before deleting it, and pass them to applySettingsChoices only when the dialog was accepted. Cancel must leave protection and local settings untouched. One subtlety stays: the master password hash can still be set mid-dialog and survives cancel, so updateLockWatch() runs after every settings exit, not only on accept.

PasswordResetDialog now emits masterPasswordChanged with the trimmed new password. I connect that to onMasterPasswordChanged so a protected store can be re-keyed instead of going stale. The constructor ends with updateLockWatch() so the idle watcher and clipboard guard start in the right state. closeEvent clears the clipboard immediately after saving and updates the lock watch so no timer outlives the window. Tests should pin down three things. A cancelled settings dialog changes neither protection nor local settings. Closing the window empties a guarded clipboard. A password reset reaches the window.